The scheme comparison window has a weak spot. When a scheme has no usable price data, its column shows only a short "方案数据损坏" marker. The user is not told what is actually wrong with that scheme, so they cannot fix it. The full reason for each scheme that could not be priced should appear plainly in the window, under the table, and nothing should appear there when every scheme prices fine.

The comparison itself also needs test coverage. It must price the job the user is looking at, not whatever is now typed into the entry boxes. It must round ties to the even digit. It must never write to the program folder.

SchemeComparisonDialog currently lays out three parts in a vertical layout: a word-wrapped note explaining how prices are taken from each scheme, the table (with stretch), and a button box holding the "退出" close button. Each scheme in `schemes` carries a name and, when it could not be priced, a non-empty `problem`. For such a scheme the table cell shows only a short damaged-data marker. The detail in `problem` is computed but never reaches the user.

I could put the reason in a tooltip on the damaged cells. That is easy to miss and does not show in a screenshot. Widening the cell text would crowd the table. Instead I'll collect one line per scheme with a non-empty `problem`, in the form scheme name, a full-width colon, then the problem. I'll join those lines with newlines into a word-wrapped label in a dark red colour, placed between the table and the buttons. When no scheme has a problem the label is hidden, so the normal case looks exactly as before. I'll give it an object name so it can be found later, but the column cells keep their short marker.

Nothing in the dialog covers this path yet, so I want a test in the pricing-run tests that drives the real button. The fixture folder gets a scheme exported under "零售价". That is probably a copy of the current price data, so its column should match the current result row for row. A second name, "坏方案", goes into the scheme list with no data behind it, which should make it the damaged one. After pricing the leaflet job, I change a quantity on the entry screen to 5000. That pins down that the comparison uses the shown result and not the live entries.

The test hooks `showComparison` on the run panel and reads the dialog's table instead of showing it modally. It then checks four things:
- the headings are exactly 当前结果, 系统默认, 零售价 and 坏方案, in that order;
- the retail column equals the current column;
- the second row of the current column reads "929.37", because that value is 929.375 and must round to the even digit rather than up;
- the damaged column's first cell reads "方案数据损坏".

I also check that the button text is "方案比较", so the test clicks the control users actually see.

Comparing is meant to be read-only, so I snapshot every file under the fixture's root with its bytes before the click and compare afterwards. A small helper walks the folder recursively and reads each regular file. Any scheme file, history file or list touched as a side effect would then fail the test, not only the files I expect.

For the layout, I'll extend the screenshot test. After the existing result panel shot, it sets up the same two schemes and grabs the comparison dialog at 1280×800 and 800×600. That shows whether the red reason text wraps sensibly under the table at a narrow width. The wording and placement are worth a look in those images, since the test only asserts the cell marker and not the label's text.